The picture commands (border build, show, template and export, plus dc6, panel, render and resources) each describe their words, synopsis, summary, options and required arguments inside the same file that runs them. That description is scattered and tied to the implementation. Each command's usage should be defined in one shared place, apart from the code that runs it, so the help text stays consistent across commands. Help output, required options and which commands start the GUI should not change. When writing an output picture fails or succeeds, the report should know which file it was about.

Today each border command function builds a static CliCommand with designated initialisers. It sets Words, Synopsis, Summary, Options, Required and Run, argument bounds for build and show, and, for template and export, StartApplication as StartGuiApplication. The option lists mix shared helpers like OutputOption, PaletteFileOption and WithPaletteModeOptions with a local PictureOutput helper. The same pattern repeats in the dc6, render, panel and resources files, with render adding its own small helper, ValueOption. The usage description lives inside the translation unit that holds the run code. So nothing can see every command's synopsis without linking the whole implementation, and every file restates the same kinds of option.

I want to split each command into two halves: its usage, described in a shared picture usage header, and the function that runs it. Each border command then reduces to a static CliCommand built from a call like Runnable(BorderBuildUsage(), BuildBorder). Template and export also pass StartGuiApplication, so their start-up behaviour is kept. I could instead keep the designated initialisers and just hoist the helpers into a common file. That would still leave the synopsis strings, the Required lists and the argument bounds spread across run files. Moving the whole usage description is what lets the help text be kept consistent in one place. With PictureOutput gone from this file, its "OUT.(bmp|png)" output option has to move into the usage side along with everything else.

The second need is the write report. ReportWrite currently receives only the result of WriteBitmapPicture or WritePictureFile. I am changing it to take the output path as well, probably so the message can name the file. In Show, Render and Sheet the path comes from OptionText(parser, "o"). I will read it once into a local `out` and pass that same string both to the writer and to ReportWrite. That way the path reported can never differ from the path written. WriteExport already has `path`, so it just passes it through. ReportWrite's signature changes for every caller, so each caller in the project needs updating, not just the ones in these files. The other callers still need a look.

While moving dc6 import's usage I also want a clearer option name, --frame-offset. --offset stays accepted for scripts that already use it. The run code picks whichever name is set, preferring offset if present. The usage error then names the spelling the user actually typed. The usage side has to declare both options so the parser knows them.

For edge cases, the usage values must be carried over exactly. That means MinArguments and MaxArguments of 1 for build and show, the DC6_MaxCount bound for dc6 import, and Required of {"o"} or {"row", "o"}. Template and export set no argument bounds today, and the usage definitions should keep that. Static local initialisation via Runnable should behave as before, since the command is still built once on first call. Dc6ImportCommand is called from inside Import for usage errors, and that call still returns the same static.

A test should check that the help text for each border command matches what it printed before, and that running build or show without -o is still refused. It should check that template and export still go through the GUI application start. It should check that a write report mentions the output path given with -o. For dc6 import, both --offset and --frame-offset should be accepted, and a malformed value should produce a message naming the option that was used.